The "View Saved Images" item in the receive Edit menu never shows whether saved-image viewing is switched on, so users cannot tell which mode they are in. The menu should show a tick on that item while viewing is on and no tick while it is off.

ReceiveMenuStates::from builds two maps from the ReceiveSettings, the decoding flag and the saved image count. checkMarks holds ControlAuto, ControlAutoSave, ControlFreeRun and ControlInvert, each through FlagRule::isOn. enabled holds the decode/stop pair and the next/previous saved-image items, which are gated on savedImageCount > 0. Nothing produces a check state for EditViewSavedImages, so its tick is never set. Whether viewing is switched on is a runtime toggle, not a persisted pref in ReceiveSettings, and it is separate from whether any images exist. That is why I pass it in as its own bool, viewingSwitchedOn, instead of deriving it from savedImageCount.

The parameter goes before savedImageCount. Every caller then needs the extra argument, and the real call site still needs a look so it passes the live toggle. The tests should pin down that the item is unticked when the toggle is off and ticked when it is on. The total number of touched items rises from 8 to 9, which shows that no other item is affected.